The news-page benchmark reports load and layout times that do not match what the real program experiences. It waits for the page using the test library's waits, which sleep between rounds of events, and the web view's handling of the page's pieces and frames depends on those rounds. Any change to how the news page is served is therefore judged against distorted numbers. The benchmark should wait the way the program's own event loop does, so its figures reflect real behaviour. It should keep the same timeouts, messages and printed output.

The benchmark shows the form and idles for a second with QTest::qWait(1000). It then calls VisNyheder and waits with QTest::qWaitFor for loadFinished, allowing up to 120000 ms. It asks for document.body.offsetHeight to force layout and waits up to the same limit. It reads navigation timing, waiting up to 10000 ms. Finally it idles two more seconds before printing the page size, the times and the PSS. Every one of these waits comes from QTest.

QTest's waits process pending events and then sleep about 10 ms before the next round. The web view receives the page in pieces and paints frames, and each of those steps waits for a round of the event loop. Under the test library each piece can therefore sit idle for part of a sleep. Over a large page that adds up, so the measured times include the benchmark's own sleeping. This matters more now because the scheme handler is changing to hold back the page's other files until the page itself has been handed over. I want to measure that change against an event loop that behaves like the program's.

I will write a small waitFor(done, milliseconds) that runs a QEventLoop, so the thread blocks on events and handles them as they arrive. A QTimer firing every 20 ms checks the predicate and the elapsed time, and quits the loop when either is satisfied. A plain wait is the same function with a predicate that never succeeds.

I am not using a loop around QCoreApplication::processEvents, because it either spins the CPU or needs its own sleep, which brings back the same distortion. QSignalSpy::wait would keep the dependency on QTest. Quitting the loop directly from the loadFinished signal would be slightly more precise, but one helper with a predicate covers all five waits uniformly, including the JavaScript callbacks. The cost is that a finished wait can be noticed up to one 20 ms tick late. That delay lands in the measured time, but it is small next to loads that take seconds.

There are a few edge cases. If the predicate is already true, the loop must not start at all. The timeout comparison uses elapsed >= milliseconds, and the function returns done() once more after the loop, so the existing "did not load within two minutes" messages and the "not read" fallback still fire exactly when they should. Including QTest goes away, and QEventLoop, QTimer and functional come in. The build probably links QtTest only for this program, so that needs a look and possibly removing the link. To verify, I would compare load and layout times with the old waits and the new ones on the same generated page. I would also confirm that a page that never loads still produces the timeout message after the limit rather than hanging.